When a tone mark follows a vowel that belongs to no syllable, as in old Hangul text, it has nothing to stand on. Today it renders as a bare mark, not with the dotted circle that browsers show. It should get that circle, drawn and measured as part of its cluster, so the text reads as it does in browsers.

ShapeAnew sets HB_BUFFER_FLAG_DO_NOT_INSERT_DOTTED_CIRCLE next to HB_BUFFER_FLAG_REMOVE_DEFAULT_IGNORABLES. That tells HarfBuzz not to add its dotted circle base in front of a mark that has nothing to attach to, so an orphaned U+302E after a lone vowel comes out bare. I could insert a circle glyph myself, but HarfBuzz already knows when a mark is orphaned and puts its circle into that mark's cluster. Keeping only REMOVE_DEFAULT_IGNORABLES lets the circle pass through the same glyph and cluster handling as any other glyph, so its advance is counted. Marks that follow a real syllable should be unaffected, and the existing jamo cases check that.

The ClustersOfJamoStandAsHarfBuzzComposesThem table gains a Noto Sans CJK case built on this: precomposed syllables, then U+302E after the precomposed U+B2C8, then U+1112 U+119E U+11AF, then U+302E after U+C2F8 plus U+11A1. It should check that the clusters match what HarfBuzz now produces with the circle. The test stays skipped for the pinned font set.